Game pictures stored as JPEG currently go only through SDL_image before they are turned into 0xAARRGGBB pixel rows. We want JPEGs decoded directly through libjpeg, presumably faster, in the same way PNGs already have a fast path. BMPs, and any JPEG that libjpeg alone cannot handle, should still decode as they do today. No picture should fail to load that loads now.

DecodeWithSdlImage wraps the bytes in an SDL_RWops. It checks for a "BM" header: a BMP goes to IMG_LoadBMP_RW and everything else goes to IMG_LoadJPG_RW. The resulting surface is then converted to 0xAARRGGBB rows, with opaque formats given alpha 255 and a colour key turned into alpha 0. PNG already has a direct path through png_fast.h. I plan to add a matching jpeg_fast.h that declares platform_internal::DecodeJpeg, taking data, size, width, height and pixels. In DecodeWithSdlImage, anything that is not a BMP tries DecodeJpeg first. On success I set *opaque to true, since a JPEG has no alpha, and return at once.

If DecodeJpeg fails, control falls through to the existing SDL_image route, so a JPEG that libjpeg alone rejects still gets its old chance. DecodeJpeg must therefore leave nothing half-written that the fallback cannot overwrite. It also needs to fill rows the same way the surface conversion does, with alpha at 255. The early return happens after the RWops has been created, so the function must still close `rw` on that path, or create it only after the JPEG attempt. The new source file needs adding to the build and linking against libjpeg. The file comment should describe both routes. Tests should check that a known JPEG gives the same dimensions and pixels as SDL_image does, within JPEG rounding. They should also check that BMPs still go through SDL_image and that a truncated JPEG still falls back cleanly.